Runs on this machine's engine always go through a private root that enlarges the page cache (DefaultDbCachePages) for most run kinds. On a 220 MB database this makes a repack about 1.18 times slower and a validation 1.9 times slower than the defaults. The engine should keep its default page cache. Only a repack should get extra sort memory, and only when it needs more than the default.

Today settingsFor takes a quarter of memAvailable as a budget. For every kind except Recovery it sizes a page cache: the whole database if it fits, half the budget for a repack, capped at 65535 pages so the engine keeps using the OS file cache. The rest of a repack's budget goes to TempCacheLimit. prepareEngineFor always builds a PrivateRoot with those settings, even when all of them stay zero. The trouble is the page cache itself: the engine allocates it whole at every attachment, so a large cache costs time and gains nothing. A repack on 220 MB ran 1.18 times as long and a validation 1.9 times as long.

Sort memory is different. It is taken only when a sort needs it, and only a repack's restore sorts much, building the keys of every index. So I'm dropping cachePages from the computation and the pageSize parameter with it, along with the two cache constants. The sort setting becomes min(databaseBytes, memAvailable/4), applied only when it exceeds the 64 MB default. EngineSettings can keep its cachePages field; it simply stays zero. When the settings equal the defaults, prepareEngineFor should point at the installed root directly and skip the private root. The header comment says so, and the benchmark tool's call and printout need to change to match. Tests should pin these cases: non-repack kinds and a databaseBytes of zero or less give default settings; a repack of a database under 64 MB gives defaults; a large database is capped at a quarter of memAvailable; and cachePages is always zero.